Supplier records are read into one shared global record and saved back out of it. Any window reading a supplier overwrites what another window is holding. Each caller should get its own supplier copy, and a save should keep the record's untouched bytes. The header comment on the supplier pick list still shows the old load call and has to match the new API.

Today LoadSupplier decodes record n into the global CurrentSupplier and the shared record buffer. SaveSupplier encodes that global into the buffer and writes it, so the reserved bytes come from whatever was read last. Two openers, such as the purchase slip and the purchase item window, share that state. The picker's usage comment in this header tells callers to call LoadSupplier inside the openFor fill. I am replacing the pair with ReadSupplier(int n), which returns a ResultWith<Supplier> carrying the record image. WriteSupplier then encodes over the supplier's own image, or over the blank record when that image is empty.

Here only the example comment needs to change, to ReadSupplier(n), so it matches what PurchaseItemWindow::openSupplierList now does. Other users of CurrentSupplier and ClearCurrentSupplier still need a look. A test should check that a read, a field edit and a write keep Reserved1 and the other unmapped bytes unchanged.